The inspection tool's `box` command reports too little about the program's open message box. Today it prints only the caption, the static text and the rectangle of the first button. A test that has to press "No" or "Cancel", or check which buttons a box offers, cannot get at the other buttons. I want `box` to describe the message box the way `tree` describes the main window: the box itself and every control in it. The box should be the one the main window owns. Separately, the `rows` code is heavier than such a small tool needs and should be simplified without changing its output.

Today `box` goes through `PrintBox`. That fills a `BoxSearch` with the main window's process id and enumerates top-level windows. It takes the first visible `#32770` of that process that is not the main window and has a control 0xFFFF. It then prints "box CAPTION", one "text" line per non-empty Static and one "button L T R B" line, for the first Button only. Every other button is dropped. That first button is usually the default one, so a caller that needs "No" or "Cancel" has no coordinates to click.

The tool already has a full description format in `PrintWindow` and `PrintTree`, which `tree` uses on the main window. Rather than add more ad hoc line kinds to `PrintBox`, I will print the box with `PrintWindow(box, 0)` and `PrintTree(box, 1)`. Callers then get every child, buttons included, in the same shape they already parse for `tree`. That makes `PrintBox` and `BoxSearch` unnecessary.

For finding the box, I will switch from "same process, not the main window" to "owned by the main window". The main handle goes into `FindBox` through the `LPARAM` and comes back as the found box. The callback skips any window whose `GW_OWNER` is not that handle, is not visible, is not class `#32770`, or has no 0xFFFF item. Checking the owner is narrower than matching the process: another dialog of the program that happens to have a 0xFFFF control will not be picked up by accident. `EnumWindows` returns FALSE when the callback stops it. So a nonzero return, or a handle still equal to main, means no box was found, and the command exits with 1, as before.

There is an edge case to keep in mind. A message box raised from a modal dialog rather than from the main window is owned by that dialog, so `box` will not see it. The unowned box that `msgbox` creates from this tool's own process was never matched before because of the process check, and it is not matched now because it has no owner.

In `rows`, the `RemoteBuffer` class, the `ShownControl` helper and the boolean `RemoteRect` are a lot of machinery for one command. I will fold them into `PrintRows(main, id)`. It finds the list on the first visible page that has control ID, opens the process of main, which is the list's process, and allocates one 4096-byte page. `RemoteRect` will return a RECT directly. Item text will go through offset 1024 of the page, and the page is freed at the end. The output format stays "col I L T R B" per column and "row I CHECKED L T R B TEXT<tab>TEXT" per row. I will spell that out in the usage comment, and also reword the `box` line there. Failure of an individual write, send or read is no longer checked. If the header is missing, `HDM_GETITEMCOUNT` sent to a null handle returns 0, so no columns are printed. Exit code 1 remains for a missing list or a failed open or allocation.

Tests should pin down a few things. `box` must list every button of a two- or three-button box with rectangles, in the same format that `tree` uses. It must exit with 1 when no owned box is open. `rows` output must be byte-for-byte what it was, including the checked flag taken from the state image bits. Any script that parses the old "text" and "button" lines needs a look and probably has to move to the tree format.